Saving a simulation, library or package file always rewrites the whole file from scratch. Comments, spacing and layout in types and sections the user never touched get reformatted, and a one-line edit shows up as a large diff. The contents of the Forms, Icons, Scripts and Tasks sections also depend on the order in which owners happen to be listed, so the same contents can save differently. When saving over a file that was just read, every type and section that did not change should keep its exact bytes. Only the edited parts should differ, and the output should be stable whatever the owner order.

Right now `ContentsWriter` appends everything into one `std::string`. The header line comes first, then each section through `SectionText::AppendTo`. Definitions that `CanWriteDefinitionAsIs` accepts are added as "\n" plus their text. A definition that cannot be written as is gets its own one-record Types section. Attributes are collected into a trailing Types section, and the closing line comes last. `WriteFileContents` then checks the result for invalid UTF-8. Once the text is flat, nothing in it says which bytes belong to which type or section.

I want a rewrite path that saves over the file it read. That path keeps the original bytes of each item that is unchanged and uses fresh text only where something differs. The reader is getting `spans` and `headerEnd` on `FileLayout` so it knows where each item stood, and `ReadFileContentsFrom` can hand back the bytes. The writer has to say the same thing from its side: which output text stands for which item. So instead of a string I make it produce a list of `FilePiece`s, each with a key and its text. Types are keyed as "Type " plus the lowercased name. Sections are keyed as "Section " plus the section name, and the header and closing lines get their own constant keys.

I could have written a separate serializer for the rewriter, or diffed old and new text. Both would duplicate the formatting rules or guess at boundaries. Keeping one writer means plain writing and rewriting cannot drift apart. `WriteFileContents` just concatenates the pieces, so its output should stay byte for byte what it was, except where owners were not already listed in name order. To make this work, `SectionText` trades `AppendTo` for `Name()` and `Text()`, with `Text()` returning an empty string for an empty section. `Add` drops empty text, which matches the old behaviour where an empty section contributed nothing. It also avoids leaving keys with nothing behind them.

Some cases need care. A type that cannot be written as is still comes out as its own Types section, but I key it by the type, not as a section, so it lines up with that type's item. The shared attributes section takes the "Section Types" key. Type names are lowercased with `LowerAscii` on the assumption that lookup is case-insensitive; the reader side needs a look to confirm it uses the same key functions. Owner order matters too. `WriteOwned` walks `c.owned` in whatever order the owners arrive. If that order differs from the order at read time, the Forms or Icons section changes even when nothing was edited, and nothing can be kept. I sort pointers to the owners with `std::stable_sort` on the lowercased owner name. The comment claims the file's own owner comes first, so I still need to check that its name really sorts first. The default "System" icon would also make sections differ spuriously; the owned-items side is moving to `KeptIcons` for that.

Besides the new `<algorithm>` and `TextCase.h` includes here, the header has to declare `FilePiece`, the two key functions, the header and closing key constants, and `WriteFilePieces`. The rewriter uses them, and a benchmark exercises it with one type changed.

Tests should pin several things. Concatenated pieces must equal the previous output for every file kind, including ones that mix as-is and sectioned definitions. The pieces must carry the expected keys, and an empty section must yield no piece. Type names that differ only in case must give the same key. Permuting the owners must leave the text unchanged.